The ISO image code keeps its own copy of the CD sector geometry: raw sector size, user-data offset, tail size and user-data size. The cd sector code already defines these values. The two sets can drift apart. They should be one definition, so that the image reader, its tests and its fuzzer all use the same numbers.

Today the iso file header declares kRawSectorSize = 2352, kUserDataOffset = 24, kSectorTailSize = 280, and kUserDataSize derived from them. A static_assert in the source file then checks that kUserDataSize and kRawSectorSize match cdsector's kUserDataSize and kSectorSize. Two definitions held together by an assert is a duplicate, not a single truth. My plan is to include the cd sector header and bring in cdsector::kSectorSize, kUserDataOffset and kUserDataSize with a using-declaration in the tarvo namespace. That removes the local constants and the assert. The other option, keeping the local names and making them aliases, would keep two names for one value. So every use of kRawSectorSize becomes kSectorSize: rawPosition, covers, readSectors, Read's buffer sizing and SectorRun's piece offsets. The arithmetic stays the same because the values are equal.

kSectorTailSize goes away with nothing to replace it. The one test that zeroes a sector tail will write 280 literally, with a comment naming EDC, the reserved bytes and P/Q parity. I am also renaming CheckFileInImage to checkFileInImage, which the base-class declaration probably has to match. The disc image test, the iso file tests and the fuzzer all switch to kSectorSize. Their existing checks should keep passing unchanged: sector-by-sector image comparison, reads across sector boundaries, and images beyond 4 GiB. That confirms the geometry did not move.